Each transfer round turns the checked seed-pair records into the flat fourteen-double records the lineharvest transfer engine reads. Today that means a record stores only seed indices and a homography, and the segment indices have to be looked up again through the seed list at every use. The records should already carry the layout the engine reads, so the engine can read them where they sit and they are not copied each round. The matches, candidates and homographies each round produces must not change.

In matchPrepared a SeedPair now holds seedA, seedB and a cv::Matx33d homography. Every consumer goes back through seeds to reach the segments. The epipolar filter builds its two image-1 segments from seeds[record.seedA] and seeds[record.seedB]. transferRound takes seeds and the records and gives back TransferMatch values with a match and a record index. Near the end of the round, checked.records[...].homography is read twice: once for a new source, and once bound by reference to fit new seeds by shared extent. Other code does the same lookup, buildPairRecords, checkSeeds and the pair index table among them. Because of this the transfer has to assemble engine-shaped records before each call.

My plan is to make the engine's PairRecord a member of SeedPair. The record then carries its own image1SegmentA/B, image2SegmentA/B and homography as doubles. PairRecordArray gains a byte stride, so a view over SeedPair values can step over the extra fields and read each record in place. I could instead keep the old struct and copy it into a PairRecord array. That copy is exactly the per-round cost I want to drop, and it would keep two homography stores that could drift apart. Because the homography now lives as raw doubles, SeedPair exposes it through an accessor that builds a Matx33d by value. In this file the reference binding becomes a plain copy, and every .homography becomes .homography(). transferRound no longer needs seeds. It returns lineharvest::Correspondence, so the loop builds the SegmentMatch from image1Segment and image2Segment and takes pairRecord as the candidate's record index. The found/fresh dedup and candidateCarried stay as they are.

Segment indices stored as doubles need explicit casts. I use size_t when indexing s1 in the epipolar filter. In pairIndexTable I cast to int, and since the index table is now double too, the nearest-pair rows become vectors of double. pairRecord is used as an index into checked.records. That holds only if the engine numbers records in the order of the view I pass it, which probably holds but needs a check in transferRound. Records are built through a helper that fills the segments from the seeds. buildPairRecords, checkSeeds and the upper-bound run's rounding loop all change with this, and that loop now rounds record.homography directly.

For tests, the pair index table test should take the records alone and still match the full scan, for 1 and 3 threads. The cases where two seeds share an image-1 segment should stay in. A transfer test should check that the strided view yields the same correspondences and record indices as a packed array. A full match run should check that the added matches and homographies per round are unchanged.